Quadro 3 runs a separate query over the whole journal and its appropriation and commitment records before every computation. That query only finds out whether any function, subfunction or modality code fails to be a number, so the code comparisons can be guarded. Running it costs a read of the journal each time. Quadro 3 should always compare codes through the guard and give the same figures with no pre-check. The benchmark, the `--sql` option and the differential tests should stop measuring or passing that separate check.

Today `TEnsinoQ3::Familia` opens `consultaCodigosNaoNumericosQ3()` on the connection, which falls back to `data::Tdm::current().Conexao`. That query is a SELECT over RDB$DATABASE with three EXISTS subqueries on CONDIA_TCE, DESDIS and DESPES. It reads the flag from the first cell and passes it as `naoNumericos` into `criteriosDoQuadro`, which hands it on to `criteriosQ3`. There `comoNumero(codigo, guardado)` either returns the raw code or wraps it in a CASE with TRIM and SIMILAR TO '[0-9]+'. The benchmark times this check on its own as `verificacaoQ3`, calls it a part of Quadro 3 (and 5), and prints it in "varreduras". So every Quadro 3 run pays for a scan that exists only to choose between two SQL texts.

The guard only changes the outcome when a code is not a number. Where every code is a number, the guarded and plain comparisons give the same numbers. The detail code already relies on this: `detalheDoQuadro` always passes `true`, with a comment explaining that it needs no read of the whole journal. As I understand it, the grouped statements evaluate the guard once per group of rows rather than once per journal row, so it should cost next to nothing. The simplest fix is to always guard. I drop the `bool` from `comoNumero`, `tipicas`, `atipicas`, `criteriosQ3` and `criteriosDoQuadro`, and delete `naoNumero`, `kCodigosNaoNumericosQ3` and `consultaCodigosNaoNumericosQ3`. I could instead cache the flag per connection, but that would keep a stale-answer risk and a second SQL shape, all to save something I expect to be negligible.

`Familia` then calls `consultaFamilia` with the `conexao` pointer directly. The Tdm fallback is no longer needed here, so the includes for `base_dados.h` and `consulta.h` go too. I should check that `consultaFamilia` already treats a null connection as the current one, because passing `conexao` through unchanged depends on that.

In this benchmark file, `Medida` loses `verificacaoQ3`. Its timing block in `mede` goes, along with the "partes" printf. `serializa` and `le` have to drop the field symmetrically, or the child-process exchange would read `picoKb` from the wrong position. The `--sql` option no longer accepts "3n": there is a single form now, so the argument's `find('n')` goes. The header comment should stop describing the parts and the "3n" variant. Quadro 5 timings, which depend on Quadro 3, will now include the guard inside the statement instead of a separate pre-check. That is the point: the multiple of a full scan should drop.

Edge cases: empty codes, codes with trailing blanks, and nulls. The TRIM covers the blanks. A null code stays null under the CASE, so it matches no number, just as the `IS NOT NULL` test in `atipicas` expects. A numeric code written with spaces still converts. Nothing changes for databases that have only numeric codes, apart from the SQL text.

For tests, the differential test drops `Diario::codigosNaoNumericos` and calls `criteriosDoQuadro(quadro, n, dataFim)`. It should still compare each line and pass against its one-line reference query on both the clean and the messy (`naoNumericos`) journals. That checks that the always-guarded form gives identical figures on numeric-only data and does not fail on non-numeric codes.